Robot patrols decide when to turn around with a bare numeric check on the floor colour just ahead (anything below 2 makes them turn). The rule is only explained by a comment saying "colours 2 and 3". I want this walkable-floor rule stated once in terms of the level's vocabulary (floors, slides, shafts) so robot behaviour stays tied to what each colour means.

Right now walkRobot samples the screen colour one pixel past the robot's facing side and just below its feet. It reverses robotDir whenever that colour is under 2. The comment says robots walk on colours 2 and 3, but the code really accepts any colour of 2 or more. So the comment and the check already differ on what counts as floor, and the meaning of each colour lives only in numbers. I'd rather ask a named predicate from the world vocabulary header, robotCanWalkOn, whether the colour under the robot's next step is something it may stand on. The comment then speaks of floors, slides and shafts.

The predicate has to match the current behaviour for the colours levels actually use. I still need to check whether colours above 3 ever appear and whether robots should turn on them. That needs a look at the vocabulary mapping. A test should pin that robots turn at colours 0 and 1 and keep walking on the floor, slide and shaft colours. The one-pixel look-ahead and the pace handling stay as they are.